Two statements in the Refine test PureComponentGivenAsACompoundAtTheEnd are wrapped in a way that does not match the project's automatic formatter. Running the formatter over the test file rewraps them and creates noise in unrelated changes. The wanted outcome is that this test body is already in formatter-stable form, with no change in what the test does.

Inside the through_b lambda, the call to FirstRoot is broken so that the lambda starts on the line after the call, with 0.5 + 1e-9 behind it on that line, and 1 - 1e-9 goes on the next line. The formatter prefers to break right after the assignment and line up the bracket values under the lambda argument. The same applies to the sheet string built from l.Line("GL"), s.Line("GS") and the literal rows for GC and GB. That expression fits on one continuation line after "sheet =", so the formatter puts it there rather than aligning a second line under the first operand.

I am only changing whitespace and line breaks. The expressions, the root bracket and the sheet text stay byte-for-byte the same, so Bisect, SweepOf and the grid loop behave exactly as before. I could hand-tune the layout, but taking the formatter's output as-is keeps the file stable on the next format pass. Other reflowed spots elsewhere probably want the same treatment. The check is that the test still builds and passes unchanged, and that rerunning the formatter on this file makes no further edits.